The doc comment on UpgradeSchema in the header has one line that runs past the width of the lines around it. The break falls in the middle of a parenthetical. It should be re-wrapped so the comment reads cleanly and matches the file's formatting. The wording stays the same.

The comment above UpgradeSchema explains what the schema upgrade does to profiles and what happens to a file that cannot be written. One line holds the end of the success-text sentence and also the start of the "cannot be written (read-only, locked past the busy" clause. That makes it much longer than its neighbours, and the next line starts in the middle of the parenthetical with "wait)". I will move the break so the line ends after "(read-only," and the next line carries "locked past the busy wait) keeps its old schema and still reads as before."

This is a formatting fix only. The words, the declaration of TSchemaColumns UpgradeSchema(TDBSession& session), and every other comment line stay exactly as they are. Nothing else needs updating and no test is involved, because behaviour does not change. I only check that the new line widths match the surrounding comment lines.